Loading a report and reading each disk's values takes longer than it should. The disk readers look up dozens of child elements and attributes per disk. Nearly every value is short plain ASCII, yet almost every read builds a temporary string or copies a name. Partition volumes are even rebuilt from formatted record lines before they are taken apart again. Reading should get noticeably cheaper for large reports with many disks. Every value must come back exactly as it does today: control characters blanked, names cut at an embedded NUL, proper-case fallback, and the same missing-value results.

Today `ChildNamed` and `AttributeNamed` go through `WithCName`. It cuts the name at its first NUL, copies it into a 256-byte stack buffer (or a heap `std::string` when longer than 255), and hands that C string to pugixml. `BlankedText` scans for control bytes and then always decodes with `QString::fromUtf8`. `ChildAttributes` turns every match into a `QString`. `ReadSMARTData` then parses those strings as hex. Volumes come from record lines that `ReadRecords` formats first, and `PartitionSummaryText` builds a `QStringList` of temporaries just to join it with '&'.

None of this is wrong, but it adds up. I want lookups that compare in place. I'll walk the children or attributes and compare the name's bytes to the node's C string, so there is no copy and no length limit. The empty-name and NUL-cut rules stay as `CName` gives them.

For the many lookups one reader makes on a single element, I'll list the children once with their lengths, in a small index. `ExactChild` then compares length and bytes with `memcmp`. Because no node name holds a NUL, a miss only needs a second try when the requested name holds one, cut there. `Child` retries under `ProperCaseName`, as the element's own `Child` does. For text, I'll check first whether the bytes are printable ASCII, sixteen at a time with SSE2 where available. A signed compare against 0x20 catches both control bytes and bytes from 0x80 up. Then I widen with `fromLatin1`, which equals the UTF-8 decoding for ASCII. A small holder keeps a short single-piece ASCII text in a 256-unit stack buffer. Anything else falls back to `Text()`, so numeric reads allocate nothing.

I'm choosing these over widening `WithCName`'s buffer or caching `QString`s. The cost is the conversions themselves, not any single one. A cache would still allocate once per value, where an in-place comparison allocates nothing.

For SMART data I'll factor the matching loop of `ChildAttributes` into a template that takes a callback. The public method still fills `QString`s, while `ReadSMARTData` parses hex from a 64-unit stack copy. It blanks control bytes to spaces and falls back to the full `AttributeText` path for non-ASCII or longer values. `ReadSMARTData` now presets every slot to -1 instead of calling `HexReportValue` on an empty string for ids not found. I need to confirm that `HexReportValue` of an empty text really is -1, or behaviour shifts. The template also stops at a null node, as before.

For volumes, I'll add an overload of `VolumeRecords` that reads the partition element directly. It skips non-element children such as comments. `RecordFieldValue` maps field 2 to the first attribute and applies `AttributeText` and `TrimTrailingBlanks`. When the element has too few attributes it returns a non-null empty string, because the line path probably gives non-null empties. `PartitionSummaryText` will append views into one string. A drive without a colon gives an empty `QStringView` letter, matching the old null `QString`.

The test should build partitions that are awkward to format as lines. That means quotes, commas, trailing blanks, tab entities, element text, missing attributes, an empty element, a comment and extra attributes. It should assert that the direct volumes equal the line-derived ones field by field, including `isNull` of Drive. Existing SMART tests, including the value wider than 32 bits, must still pass.